When standard output cannot take what the tool prints (redirected to a full device, closed, or a reader that went away), most commands still exit 0 and say nothing. Only the band table notices the problem. `version`, `help`, `selfcheck`, `inspect`, `dump` and `host info` all behave this way, so a script believes it received a complete listing when it got a truncated one or nothing at all. Any listing that cannot be written in full should fail the run with exit code 1. It should print one line on standard error: "delmaro-tool: cannot write the listing (or, for help, the usage) to standard output: REASON", where REASON is the system's reason.

Today `main` prints the usage for `help`/`--help`/`-h` and returns 0 without checking anything. For every other command it returns `c.run(args)` directly, so a failed write is invisible unless the command looks for it itself. The band table's `print()` is the only place that does. It records the first `printf` errno, flushes, consults `ferror`, and builds its own message. Rather than copy that logic into every command, I want one check in `main` after the command returns. That check should flush `stdout` and turn any failure into an error through `fail`. The band table can then call the same function with "the band table" as its wording.

The subtle part is the reason. When a refused write left bytes in the stdio buffer, `fflush` retries them and sets `errno` itself. But a text larger than the buffer goes straight past it. Its failure sets the stream's error flag, yet a later `fflush` may succeed with nothing pending, and the reason is lost. So I add a small `printStandardOutput` that uses `fwrite` and keeps the first errno in a file-level variable. `finishStandardOutput` prefers the flush's errno, falls back to the kept one when only `ferror` is set, and otherwise says "the stream refused it". Output that still goes through plain `printf` cannot record its reason this way, so the commands that print big texts probably need a look to route them through the helper.

I only override a successful status. A command that already failed keeps its own exit code and message rather than gaining a second line. A command that reports its own write failure, like the band table, probably returns nonzero already; I need to check that, because otherwise a second error line would appear. The test should run each listing with standard output sent to `/dev/full` and to a closed descriptor. It should expect status 1 and exactly one line, with "No space left on device" or "Bad file descriptor" respectively, and "the usage" for `help`.